The clipboard copy commands for the grid and the word list still read a puzzle slot's old separate fields: the grid, the puzzle record's width and height, and the word list. Puzzle state now lives in one per-slot session object. The copies should take their grid, dimensions and words from that session, so the clipboard always matches what the puzzle window shows.

CopyGridToClipboard currently builds its text with GridText from s.SlotGrid, s.SlotPuzzle.Width and s.SlotPuzzle.Height. CopyWordListToClipboard feeds the current slot's SlotWords to WordListText. Elsewhere, the puzzle window, the show-word commands and the stats window are moving to the slot's SlotSession, which provides record(), grid(), width(), height() and words(). If these two functions keep reading the old fields, they can drift from that state or stop compiling once the fields go. I'll switch them to the session and leave the rest of the flow as it is: startCopy, offerText, the holdsText check and reportCopyError with kNotTaken.

In the grid copy I'll dereference SlotSession once into a const reference. This assumes an open slot always holds a session. The earlier guard probably ensures that, but I still need to check it.

Both functions should still produce the same text. The integration test compares the clipboard, read with xclip, against GridText and WordListText built from the session. That test should pin down that the copies match the session's grid, dimensions and word list.